Opening documents, folders and web addresses currently runs the xdg-open program, and tests can only observe it by swapping in another executable and reading what it wrote. Opening should go through the platform's desktop shell service so tests can record requests directly, without launching processes.

Right now ShellOpen with no parameters starts a detached process: whatever DesktopOpener returns, which is xdg-open unless a test called SetDesktopOpener. It runs in the program folder and receives one argument. Because the target goes on a command line, relative names are made absolute, preferring the program folder, so a name like "--help" is never read as an option. Addresses containing "://" or starting with "mailto:" are passed unchanged. The tests have to point the opener at a recorder script and poll a record file, which is slow and indirect.

I want ShellOpen to hand the target to DesktopShell::instance().open and return its result. The mutex-guarded opener override and the DesktopOpener and SetDesktopOpener declarations in this header then go away. Tests install a RecordingDesktopShell instead and reset it with install(nullptr). There is no command line anymore, so the guard against names that look like options is no longer needed. The one rule I keep is that a relative name is taken from the program folder when a file exists there. Otherwise the name is passed on as given, neither made absolute nor checked for being an address. With parameters, the program is still started directly in the program folder.

The tests should pin down that a document, a folder and an https address reach the desktop unchanged, and that an empty target returns false. A relative name that exists beside the program should resolve to that file, while a missing one passes through unchanged. The call with parameters must leave the desktop untouched. Other callers of SetDesktopOpener still need checking.